Characters should make a looping footstep sound while they walk. It should play only while a walk is actually underway and go quiet when the character reaches its target or queue position, or when the walk is cancelled partway. Steps sounding while a character stands still would be wrong.

The walk task is where a walk starts and ends. taskStart sets STATE_WALKING and plays the walk animation. checkArrival sets STATE_IDLE for a non-spot target, or calls onReachQueuePosition for a spot. taskCancel sets STATE_IDLE and plays the default animation. The character is getting its own looping walk sound node, and its tick will update pitch, pan and an edge-fade volume. Nothing in the task tells that sound to start or stop, so I resume it in taskStart and hold it at each of those end points.

I pause and resume the sound instead of stopping and recreating it. The node belongs to the character and keeps looping for its whole life. Stopping it would probably mean rebuilding it for every walk. Only releaseWalkSound, in the destructor or on replacement, actually stops it. pauseWalkSound is a no-op when no sound is attached, so characters without one are safe.

Cancel needs a pause too, or an interrupted walk would keep stepping. A test should check that the sound is unpaused after start and paused after reaching a plain target, after reaching a queue spot, and after cancelling.